The timestamp settings cannot say how the TSA account authenticates. Choosing the KamuSM preset does not switch to KamuSM's own scheme. Users also cannot see how many timestamps their KamuSM account has left. The settings should offer a choice of none, basic or KamuSM authentication. The KamuSM preset should pick its scheme automatically, and KamuSM users should be able to check their remaining credits from the same card. That check needs to report the service's refusal text plainly when the account is rejected.

The SettingsScreen header today holds the timestamp card's URL field, preset chips, username and password fields, and the clear-credentials button. Nothing in it holds an authentication choice or a way to query KamuSM credits. Clicking a preset chip only sets the URL and runs _confirmPlainHttp. I need a combo filled from the three TimestampAuth values, a credits button and a PlainLabel for the result, with accessors so tests can reach them. A preset chip should also apply its auth through SettingsActions::presetAuth, and picking an item in the combo should write timestampAuth into the settings and re-run _confirmPlainHttp, because credentials might then go over plain HTTP.

The credit query runs on the worker pool, so I add _queryCredits and a _creditsAnswered slot connected to SettingsActions::creditsAnswered. It takes ok, a count and an error string. A m_queryingCredits flag, next to m_saving and m_checkingExtensions, keeps to one query at a time by disabling the button while a query runs. The error has to appear as plain text so the service's words are never read as markup. The credits row should only show under KamuSM auth. The test should pin down the following. Clicking the KamuSM chip stores kamusm and updates the combo, and the value survives a reload. Against the loopback TSA the count shows up in the label. The button re-enables after the answer. A wrong password gives the plain-text failure. Choosing none hides the credits button again.